Each window that shows a grid configures it by hand: columns, rows, heading height, widths, alignments and headings, one call after another. The mortgage window does this in a loop. I want the grid configured in one step from a single description, so other windows can reuse the layout logic.

Today MortgageCalc::InitMortgageGrid takes a MortgageGridSetup from initMortgageGrid. It then sets cols, rows (taken from ScheduleRows) and heading height on the grid. After that it loops over the columns to widen each one, align it and write its heading. That struct is specific to mortgages: it uses fixed six-element arrays and carries no row count. The loop would have to be copied into every other window that builds a grid. I'll move the loop into Grid as a setup method that takes a general GridSetup, and have initMortgageGrid return that type with rows filled in from a new scheduleRows argument.

A shared setup can't assume six columns. The loop therefore runs to setup.cols and indexes widenTwips and alignments only when they are long enough. A missing width widens by 0. A missing alignment leaves the column's current alignment alone. Headings use QStringList::value, so a short list gives empty text. The test should check rows alongside the existing heading and twips checks. It should also cover both mortgage modes.